The block-value tests pass raw kind numbers, 38 for text and 35 for number, to the support, create, read/write, cast and stack-creation entry points. A reader has to know the kind table by heart to see that a call asks for a text value or deliberately asks for a non-block kind to provoke a failure. If the kind numbering ever moves, these tests silently test the wrong thing. I want those call sites to name the kind they mean, so each test states its intent. The expected results should stay exactly as they are.

Today the tests in this file call qv_fn_KOVSupportFunction, qv_fn_BlkValueCreate, qv_fn_BlkValueReadFromFile, qv_fn_BlkValueWriteToFile, qv_fn_BlkValueCast and qv_fn_BlkValueCreateOnStack with literal kind arguments. Wherever 38 appears it means the text kind: the support lookup expects qv_id_TEXT_TY_Support for it, and creating a copy target for a text source uses it. Wherever 35 appears it means the number kind, a non-block kind. It is used to check that there is no support function, that reading and writing a file fail with 0, that allocation is impossible, and that a text-to-number cast is impossible. The intent of each call depends entirely on knowing what those two integers stand for.

The fix is to pass qv_kind::text and qv_kind::number at these sites. The file already refers to qv_addr::default_list_kind by name for the list kind, so using named kinds fits how the neighbouring assertions are written. I need to confirm that qv_kind::text and qv_kind::number exist in the shared test header with the values 38 and 35, or add them there. The point is that nothing changes at run time: the same values reach the same functions, and every expected result (qv_id_TEXT_TY_Support, 0, 1, the failure texts) stays as it is.

I am deliberately not converting everything. The loops in BlockKindsIncludeDescriptorsOfThem iterate over lists of raw kinds, such as 38, 48, 54, 65, 72 and 0, 36, 39, 73, 76, 1. These are a sweep over the kind table, probing which numbers count as block values and where the boundaries fall. Naming only some entries would make the sweep harder to read, so those lists stay numeric. I am also leaving the check that the word at qv_addr::block_value_stack_end - 8 reads 35 after creating a text value on the stack. That is a stored word in the short block, not a kind argument I pass in. Whether it is really the number kind or some header value needs a look before I name it, and guessing wrong would mislabel the assertion.

Formatting needs care in the failure-case table in CompareHashAndGenericFailures. The lambdas for block_impossible_allocation and text_impossible_cast grow longer with the named constant. I will break each entry so the message identifier sits on one line and the lambda on the next, matching how the text_no_cast_destination entry is already laid out. That keeps the table within the line-length limit the formatter enforces.

There are edge cases to keep in mind. The number kind is used in the negative paths precisely because it is not a block kind. If qv_kind::number were ever redefined to something block-backed, those failure cases would stop failing. The named constant at least makes that dependency visible. qv_fn_BlkValueCreateOnStack takes the kind as its third argument, after the stack offset 0, so the swap has to land on the right parameter. The same applies to qv_fn_BlkValueReadFromFile, where the kind comes last after text, 0 and -1.

The tests themselves pin this down. After the edit every assertion should pass unchanged. That shows the named constants carry exactly the values the literals did. If a constant held the wrong value, the TEXT_TY_Support lookup, the copy-sharing refcount check or one of the expected failure messages would break at once.